The tests poll the window's raw worker pointers to know when a scan, load or export has finished, for example `backup_scan_worker`, `worker` and `export_worker`. Background work on the main window is moving behind named jobs, and those pointers are going away, so the tests need another way to tell whether a given job is still busy. They should keep waiting for the same moments as before.

This export-options fixture waits on a worker pointer in three places. It waits for the start-up backup scan to end once `current_backup` is set. It waits for the conversation-list load to end with `loaded_dataset` set, using a 30000 ms limit. In `export_now` it checks that the export started and then waits for it to finish. Each of these tests a member pointer on `MainWindow` for null. Once those members disappear the tests no longer compile, and checking a pointer also ties the tests to how the window stores its workers.

I'll ask the test helper for the job by name and test `busy()` on it: "backupScanJob", "conversationListJob" and "exportJob". The other test files use the same names, so all the fixtures stay consistent. I keep the combined conditions and the timeouts as they are. In `export_now`, `busy()` still has to report true right after the click. Otherwise it returns false as if the export never started. That depends on the job being marked busy synchronously when the export starts, which I still need to confirm.